The migration tool spells the target database's identity, the name "VYN4MDB" and the version "2022.00.00", as string literals in several places. The final version update must write exactly what the connection checks and the proof expect, so that changing the target version cannot leave any of these places out of step.

In TDatenumzug::UpdateDatabaseVersion I loop over two hard-coded pairs, DBNAME → "VYN4MDB" and DBVERSION → "2022.00.00", and call WriteOption on conMDB for each. A critical message is logged if a write fails. The same values are used in ConnectMDB's checks, in RewrittenIdentification in the proof, and in RecordMigratedVersion. If someone bumps the target version in one place and misses the others, the migration writes a version that the next connect rejects.

The other places now use the shared contract values kIdentityNameOption, kIdentityVersionOption and kTargetIdentity. So I make the pairs come from those too and keep the loop and the messages as they are. The failure message still puts together name and wert, so it reports the same text as before. A test should check that after UpdateDatabaseVersion the OPTIONEN rows match kTargetIdentity and that ConnectMDB accepts the database. This file probably also needs to include the contract header, which I still need to check.